The command-line tool has no way to read or clear diagnostic trouble codes from a connected unit. Users want a `dtc` subcommand that works against the demo source or a real port, with an optional language setting and a clear option, like the other live commands.

This header declares one registration function per subcommand, and each takes the CLI::App and the shared rc. The comments beside them give the usage: info, export, live, id, flags and immo. main calls each in turn. Nothing covers trouble codes, so the feature needs its own registration point. I'll follow the same pattern: declare AddDtcCommand here, commented with usage along the lines of `dtc --demo | --port N|PATH [--lang] [--clear]`, and call it from main just after AddLiveCommand. I'm keeping it a separate subcommand because reading and clearing codes is its own operation, and putting it inside live or id would muddle their options.

The definition still has to be written in a new source file and added to the build. It should probably reuse whatever source-selection helpers live and id use for `--demo` and `--port`, so that a port given as a number or as a path behaves the same way. Clearing codes changes the unit, so it deserves care, perhaps a confirmation like id's `--yes`. Tests should check that demo mode lists codes, that omitting both `--demo` and `--port` gives a nonzero rc, and that `--clear` runs only when asked.